The dark figure style is process-wide state today. Any program that draws more than one color mode in a single run, such as the demo that does both Black and White, has to toggle it between runs. Switching to white after black is easy to get wrong. Each figure should take its background and colours from its own run's color mode, with no global switch to flip or reset.

Right now the demo's run loop goes through o.modes as strings. It passes the text straight to data::load_results as color_mode and then calls plot::set_dark_style(mode == "Black") so that each mode gets its own style. That call exists only because the style is global. The CLI, the wizard and stackedHists all have similar set_dark_style calls, and some of them only ever switch it on. The cleaner fix is to carry the color mode as a typed data::ColorMode all the way into figure construction, so each plot::Figure gets a style built from that run's mode. Patching every caller to reset the global correctly would leave the trap in place.

In this file I keep the folder name as the original text and parse it once with data::parse_color_mode for load_results. The set_dark_style call and the plot/style.hpp include both go. Parsing has to keep the old rule that only the exact text "Black" is dark. The CLI, wizard, figure functions and tests all move to the enum. A test should check that black, white, black runs in one process each produce corner pixels matching their own mode.